Output files always make their system calls through the process's default table. A test that hands one stream a faulty disk therefore cannot make that stream's output file creation, naming, writes or removal fail. Each output file should use the calls of its stream.

Today OutputFile is default-constructed and keeps no calls of its own, so its methods probably reach the process-wide table. Swapping that global table for a test would hit every stream in the process, including ones running alongside. Instead, I give OutputFile an explicit constructor that takes a SystemCalls reference. It defaults to SystemCalls::current(), so existing callers keep compiling. I store it as a const reference, since a file never changes tables during its life. Copying is already deleted. The caller must keep the table alive longer than the file, and I say so in a comment.

I also expose calls() so helpers like TemporaryReserve and the passes can use the same table. Every place in the implementation that calls the system directly still needs a look, including the discard() in the destructor. A test should give one stream a faulty table and check that its output file's operations fail while a stream on the default table is unaffected.